Sorting names in the user's collation order depends on a Qt-based collation, so non-UI code, such as the sort benchmark, cannot sort without Qt. The platform layer should report which locale the user's names are ordered by, so the non-Qt collation can use it.

Today the platform header exposes only systemCodePage, which reads LC_CTYPE, plus character-length helpers. Nothing reports LC_COLLATE, so ordering by the user's language has to go through qtCollation. I am adding a function that returns the collation locale as a plain string. It takes the current LC_COLLATE name from setlocale, cuts it at the first '.' or '@', so "ja_JP.UTF-8" becomes "ja_JP", and maps "C" and "POSIX" to an empty string. The empty string means the common order of every language, not byte order. I return a string rather than a CodePage-like enum because the locale space is open-ended. The header needs <string> and the implementation needs <clocale>.

The benchmark then builds a renaming::Collation from this locale and sorts with keys instead of qtCollation. Tests should cover stripping a charset or modifier, C and POSIX giving the empty string, and a null result from setlocale also giving the empty string.